Get all can only move panel areas through numbered blocks, so zone groups that live at fixed panel memory addresses, such as the follower-zone table at 0x0080, cannot be read or written. Reading and writing a piece of panel memory at a given address is needed so zone areas can be handled.

Today the header offers only ReadAreaBlocks and WriteAreaBlocks for moving panel data. They walk an area's numbered blocks and show progress, and a write that fails partway leaves the blocks already written in place. The zone areas, and the follower zones at 0x0080, are addressed by memory instead, so I need the panel's "read memory" (0x66) and "write memory" (0x67) requests. Both take an address high byte, a low byte and a count, and the write appends the bytes. A request carries at most 255 bytes, because the count is one byte. I keep each call to one request, with a percent and status text, so callers can split larger ranges and drive the progress bar themselves.

The reply check in ReadAreaBlocks drops the two trailer bytes and treats a short reply as a failure. I can pull that into a shared helper so both readers report a short reply the same way as a request that got no answer. Tests should cover the request bytes for each command, a short reply returning nothing, and a write that gets no acknowledgement returning false.